The scripted driver runs the game for a set number of frames and then closes its window. If the game ignores the close and keeps going, the run never ends, so automated runs hang instead of failing. The driver should give up after a bounded number of extra frames and exit with its own distinct status code.

In the frame loop, once frame + 1 reaches options.frames, the driver optionally arranges an interrupted settings save and posts a close event. It does this every frame from then on. Nothing ever stops the loop except the game ending itself. A game that swallows or mishandles the close keeps the driver looping forever, and a test harness just times out with no useful message.

I'll add a grace window as a named constant of 100 frames. When frame + 1 reaches options.frames + closeGraceFrames, the driver flushes stdout, writes a short message to stderr and calls std::_Exit(3). I use _Exit rather than a normal return because the game is still in an unknown state, and unwinding it could block or run its own shutdown and save paths. Flushing cout first keeps the script output already produced. Status 3 stays clear of 0 and 2, though a game's own exit code could still collide with it. I'll update the header comment to document it. A test should pin down that a game refusing to close yields status 3 and the stderr message. It should also confirm that a normal close within the window still exits cleanly.